Placeholder names for list pages are written as "@@DListMembers@@" at every call site, and SendTemplate strips the markers again before filling the template. Callers should give just the bare field name, such as "DListMembers", so the name is stated one way throughout.

Right now SendTemplate takes each Placeholder's name as a string_view and trims it when it starts and ends with "@@" and is at least four characters long. It then uses the trimmed field both for each item's Text and for the Lines block. That makes callers spell the name with markers the template engine never sees. A name without markers already passes through untouched. I'd rather have callers give the bare name and drop the trimming than keep a normalisation step that hides two spellings.

So the loop uses p.name directly for Text and Lines, and the Placeholder comment changes to say the name is the bare form. Every caller has to change: SendBook's "AddrBookMembers", and the index, members and import pages' "DListIndex", "DListName", "DListMembers" and "AddrBookMembers". Any other caller still written with "@@" would now silently match no field, so I need to search the project for leftovers. A test should render a list page and check that each item's line appears once per item, escaped, and that a placeholder with no items drops its line.